Every test that wants an installed engine runtime builds one the same way: a version folder named in the current user's updater keys. Those keys are shared by the whole Wine prefix, so a named mutex lets only one fake runtime exist at a time. Test programs that could run side by side end up waiting on each other, and one program's cleanup can pull the version value out from under another program that is still running. I want most tests to get a runtime of their own without contending. Only the few tests that really check the shared registry path should serialize.

Right now FakeRuntime takes a named mutex held in a UniqueHandle and waits on it. It then creates the EdgeUpdate keys level by level, starting at the updater's root, and writes the "pv" and "EBWebView" values. It restores or deletes all of it in the destructor. That makes every caller exclusive, even though most only need the locator or a spawned program to find the runtime.

I'll pass in how far the runtime has to reach. Programs is the default: an environment override naming the version folder, which child processes inherit, held in a ScopedEnvironment member. ThisProcess redirects this process's registry to a private scratch key and writes the folder keys there. If the redirect doesn't come up, it throws rather than silently falling back to the shared keys. Its private hive will probably lack keys the program opens without creating, so I create the Run key there too. SharedRegistry keeps the old shared keys behind a lock, now an ExclusiveResource with a rank, so it can order itself against the input locks that the drag-and-drop and popout tests start taking.

One catch: at start-up the program checks only "pv" under the Clients key, before the loader reads the override. So that value has to exist whatever the reach, in the registry this process sees (the private one for ThisProcess, the real one otherwise). Because every fake runtime uses the same version, I write it only when it's missing and never delete it. Deleting it would break another program's running instance, and ./qh test cleans it up after the run. For the same reason the folder keys stop at ClientState and no longer create or remove the EdgeUpdate root or Clients key. The callers need updating: the main form, the loader and the browser fixtures take ThisProcess, and the standin library test, which reads the shared keys, takes SharedRegistry. Tests should pin down that each reach is actually found and that "pv" survives destruction.